The CLI removes some system launch-option words from its arguments but keeps their values. A run like "tessaloom -NSDocumentRevisionsDebugMode YES --list" therefore starts from "YES", which makes mode selection unpredictable. Every word after the program path should reach the CLI unchanged.

Today `entry::filterArguments` strips only the option words themselves, such as "-NSDocumentRevisionsDebugMode" and "-AppleLanguages". It keeps their values "YES" and "(ja)", and it keeps "-psn_0_42" too. Mode selection reads only the first argument, so a leftover value ends up deciding the mode. Filtering by name catches only the spellings it already knows and half-handles even those. I'd rather pass argv through as it is and let unknown first words fall to the usual usage error. Extending the filter to swallow values would mean guessing which options take one.

So I replace it with `entry::arguments`, which returns argv[1] through argv[argc-1]. A null pointer inside that range has to become an empty string, because building a std::string from nullptr is undefined. The test pins exactly that: argc 5 with a trailing nullptr yields the three words plus "". Callers of the old name still need a look. The scene fixture header now lives under entry/, so this test's include changes with it.